Large SDO reads always spill into the current working directory, and the spill file stays behind even after its bytes are saved with --out. Users need to pick where spill files go, and to have saved spill files cleaned up unless they ask to keep them.

Today main parses --timeout, --json and --trace, fills the Context and runs the action. Nothing tells the action where a large upload should spill, so it lands wherever the library puts it, which is the current directory. I am adding two options on the command line: --spill-dir, a string that defaults to empty, and --keep-spill, a flag. Both get copied into context.spillDir and context.keepSpill next to the timeout fields. I give the Context struct matching members, where an empty spillDir means the current directory. The real work lives in the commands code. There a scope object switches into the chosen directory for the read and then returns, because the library only writes spill files into the working directory. That beats adding a path parameter to the library.

There are edge cases. A relative --spill-dir has to resolve against the working directory, and the reported spill name should carry that prefix. Without --out the spill file is the only copy, so it stays even without --keep-spill. Tests should cover each of these cases: the default directory, an absolute and a relative spill dir, --keep-spill, and a read without --out. They should check the output line, the saved bytes and the presence of the spill file. They should also check that stderr stays empty when it is not a terminal, since the progress line only shows on a terminal.